At startup the program fetches the vendor's skin (published as skin.jpg) and saves it as skin.jss in the program folder. It goes through the same path as the two start pictures, though, and the main window never uses it. The window keeps its plain frame instead of the vendor's caption and borders. The skin is the program's own format and should be kept byte for byte as sent. An oversized answer should not be kept. The main window should wear whatever skin ends up in the program folder. This matters because the vendor styles the program through this file.

Right now `RunStartup` calls `StoreMissingToolFile(u"skin.jpg"_s, u"skin.jss"_s)` before reading the start page. The helper skips the download when the target already exists. Otherwise it stores the vendor's file under the target name, treating it as "whatever picture type it turns out to be". The helper is built around pictures, which fits sy_pic1 and sy_pic2 but probably not a skin file in the program's own format. Nothing returns the stored path, so the main window has no way to learn where its skin is. `RunStartup` also only runs through its own steps, so it is the wrong place to hand a path to the frame.

I give the skin its own public function, `StoreMissingSkin`. If skin.jss already exists it returns the path at once. Otherwise it fetches the ToolFile skin.jpg from the primary vendor host with `web::DownloadAsSentToFile`, so the bytes land unchanged. When the download's result is non-empty and the file is larger than a 1 MiB limit, the file is removed. The function returns the path in every case, so the frame must cope with a missing or unusable file; that still needs a look in the skinned frame. `MainWindow::runStartup` calls it inside the busy block, before `app::RunStartup`, and passes the result to `m_frame->setSkinPath`. The picture helper narrows to `StoreMissingPicture(name)`, because the pictures are stored under their own names. The two picture downloads stay after the hand-over check, as before, and the skin download no longer sits in `RunStartup`.

The sandbox should serve a real built skin file for skin.jpg instead of a JPEG, with a 404 when the build produced none. The startup test should check four things: the window is frameless, JSCAPTION1 points at skin.jss, that file yields a TOPLEFT picture, and all three borders share the same path. Because the skinned outline cuts the top corners, the screenshot tool should clip to the window mask and leave those corners transparent.